While a border or rail is being drawn out, the mouse moves its second end at every tick, and the overview cache treats each move as a new map and redraws the whole overview. On big maps that makes every tick as slow as having no cache. The overview should keep its cached picture while only the last border's or rail's loose end follows the mouse, and redraw in full only when the move shifts the overview's bounds. Every frame must still match drawing from scratch pixel for pixel, including which lines lie over which.

Today the cache keys its picture on the map's Id and Revision, plus counts and the start, finish and selected indices. Any map operation bumps Revision, and that includes the snap that moves the last element's second end while drawing out. So during a drag the key differs at every tick and the picture is rebuilt. The edge collector only keeps the lines that reach outside the cached rectangle and the last line drawn, so the cache can't patch its way around a moved line. The existing benchmark that ticks while drawing out a rail is close to the worst case: a rebuild on every iteration.

My plan is to leave the moving element out of the cached picture and draw it over the picture at every call. For that the key can't use Revision. The map probably needs a counter that covers every change except the moves of its last border's or last rail's second end. The cache then compares those ends itself and only accepts a change when the first end and the colour are unchanged. The overview scale comes from MinX..MaxY, and every end feeds into them. So I also need to recompute the bounds from the rest of the elements plus the moving one, matching the way MinX and its siblings work: each end pushed 10 units out with checked arithmetic, and the ±10 seed only when there are no rails. If the bounds differ from the picture's scale, everything has to be redrawn.

The obvious shortcut is to draw the moving line on top of the cached bitmap. That is fine for a rail, but the selected red line is still drawn after all rails, so it has to go over the moving rail. A rail's colour also depends on whether it is the start or the finish. For a border the shortcut is plainly wrong, because borders are drawn first and rails cover them. So a moving border needs its own layer: the picture without it, the border laid in, the rails drawn back over it, then a patch copied out. DrawOverviewLines has to be able to leave out the last border or rail. Each line's on-screen form should come from one place so the cache and the full draw agree.

Edge cases. A lone element makes the bounds by itself, so every move rebuilds. A zero-length element drawn out and back to its start also needs checking. With no rails the seed joins the bounds and the moving border is the last line drawn. Elements sitting on the world's far edge land one past the cached rectangle, so a border dragged along that edge crosses lines outside it. The moving rail may be the start, the finish, both, the selected rail or not. Other edits during the drag, such as a recolour, a new rail taking over as the moving one, both last elements moving, an invalidate, or a delete, must still force a full picture.

The tests should tick a map through random mouse moves and compare each frame with a draw from scratch. After the first move they should assert one rebuild exactly when the bounds changed and none otherwise, with occasional far points pushing the bounds out and back in. They need seeded crossing maps, pixel checks that rails, the start rail and the red line stay over a crossing border, and the edge and zero-length cases. A recording bitmap factory should confirm that a moving border costs only the picture, one layer and one patch bitmap, so three in all. The helper needs ways to invalidate and read cached pixels.

Finally, the benchmark should time drawing out a border as well as a rail, so the border path is measured too.